When a user drags files from the file manager onto a text editor inside a window that accepts dropped files, the editor takes the drop. It inserts the file paths or URLs as text, and the window never learns that files were dropped. A drop should behave the same over the editor as over the rest of the window: the window's listener should receive the dropped local file paths, and the text should stay unchanged. Drops that are not local files should still reach the editor as they do today.

The event filter installed on the editor only knows about keys and mouse events, and it chooses between them according to the parts mask. It reads the listener through host_->ref() each time an event arrives. Drag and drop events go straight to the editor, and Qt's default handling pastes the URLs as text. So I will catch DragEnter, DragMove and Drop in the filter before the mouse and key checks. The catch applies only when the host has acceptDrops() set and the mime data carries at least one local-file URL. In that case I accept the proposed action on every stage, so the cursor shows a drop is allowed. Only on Drop do I call listener.onFilesDropped with the host's handle, inside a DispatchScope like other listener calls. Anything else returns false and the editor behaves as before. Non-local URLs are skipped, and if none are left the editor handles the drop.

A second problem shows up here. Qt deletes the editor, which is a child, after ~NativeWidget has run, and it can still send the editor events during that teardown. Dereferencing host_ at that point reaches into a half-destroyed object. I will take a shared_ptr to the WindowRef when the filter is built and bail out when ref_->widget is cleared. That relies on ~NativeWidget clearing it first, which the destructor probably already does, but I should confirm.

Tests should check three things. Dropping local files onto an editor in a drop-accepting window calls onFilesDropped with those paths and leaves the text unchanged. A window that does not accept drops, or a drop of only non-file URLs, leaves the editor's normal behaviour in place. Destroying the window with an editor inside it does not crash.